When the game cannot save its statistics, or finds something wrong while reading its options at start-up, the player is never told. Problems with statistics saves and with options loading should appear as an informational message in the game window, as statistics-load problems already do.

In runStartUp, a notice from session_.loadStatistics already goes to showMessage with the Information icon. Options are read with readGameOptions(startDir_), which only returns the options, so any problem it finds is lost. Statistics saves happen later, outside start-up, and nothing here hooks their failures to the UI. I'm adding an optional out-string to readGameOptions and showing it when it is non-empty. I'm also registering a callback on statistics() through onSaveFailure that forwards the text to showMessage. I prefer a callback over returning a status from every save call site because saves can come from many places, and the window is where messages get shown.

readGameOptions, and statistics with its onSaveFailure, have to change to match. The default for the out-parameter should probably be null so other callers keep working. The callback captures this, so it must not outlive the window; that lifetime still needs a look. A test should check that a bad options file fills the notice while a good one leaves it empty, and that a failed save calls the registered handler with the error text.